The page sweeps check only how many rows a Delete takes out. They cannot tell whether the row the user chose is the one removed. They also do not know which values the user typed, or that a rewrite must not add after a refused delete. Wrong-row deletes and such rewrites slip through. The sweeps should catch them.

Today a Press carries a button, what the user does first, and counts such as how many rows it takes out or adds. A Delete sweep built with DeleteChosen just selects a list row by position and expects one row gone. A page that deletes the row at that list position, instead of the device row the user chose, passes whenever the fixtures' list order matches the device indices. So I want Press to say which device row was chosen. That means the table entry, its index, and optionally a cell text to find it by. The text is needed because an earlier rewrite may have moved the row, and a fixed index would then point at the wrong one.

The checker can then compare the rows in use before and after, by their values, and require that exactly that row left. Alongside, I'll record the texts a press types, so a value the page sends counts as the user's when it matches one. I'll also add a rewrites flag, so that nothing may follow a refused delete. All the new fields default to empty or false, so existing presses stay unchanged. Tests should place the chosen row past free rows and after another row in use.